The runner options header is no longer in the project's standard layout. The trailing comment on the `check` field sits out of column with its neighbours, and the comment above `ParseRunnerOptions` wraps unevenly: one line runs long and the rest are short. A formatter check or reformat should leave this header untouched, and it should read consistently.

In `RunnerOptions`, the trailing comment on `replyTimeoutMs` just above starts at one column, but the comment on `bool check = false;` starts a few spaces earlier. The block comment over `ParseRunnerOptions` was probably edited by hand when the `--report` note went in. That left one line well past the others while the later lines still break early. The code and its meaning are fine; only the whitespace and wrapping drift from what the formatter produces under the project's line limit, which looks to be about 100 columns. The test fixtures that build `ProgramEnv(Options{...})` are getting the same treatment.

I want the formatter's exact output, not a hand-picked alignment, so that the next run leaves the file unchanged. Concretely, the `check` comment lines up with its neighbours, and the parse comment is refilled to full-width lines with the same words in the same order. There is nothing to test in behaviour. The check that matters is that running the formatter again produces no changes and that the build still passes.